The C++ sources and tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the formatter so that it no longer reports diffs and future changes stay free of whitespace noise.

In this test file, the include of "common/halvik_api.h" comes after the tests/engine headers, so the quoted block is not sorted. The EXPECT_TRUE around the regex_match on the DATE line is also wider than the limit the other wrapped lines follow. The same two problems appear in other files: a test file with <ostream> ahead of <ctime>, long HeaderRow entries, one-line for loops and a long InputSet::open signature, and there is also a lambda with two statements on one line. This looks like what the formatter produces when a clang-format style with include sorting and a column limit, probably 120, is applied.

The fix is to reformat, not hand-edit. That means moving the halvik_api include to the top of the sorted quoted block and letting the long expression break after EXPECT_TRUE(. Nothing changes in behaviour: the regex, the expected MARKER1 line and the waveData values stay the same. The one thing a check needs to confirm is that the formatter reports no further changes and that the tests still build and pass. Include reordering can in principle expose a header that relies on something included before it, so a clean build matters.